Several fuzz targets each carry their own copy of a dialog stub that answers every message box and alert box silently. Some also carry their own abort-on-failure check helper. The copies can drift apart and make new targets tedious to write. The harnesses should instead rely on one place for these helpers.

In this buffer-file harness, and in the language, expression, fields and transfer harnesses, a local Silent class derives from platform::UserDialogs. Its messageBox returns 1 and its alertBox returns 5. A function-static platform::ScopedUserDialogs installs it on the first input. Several harnesses also define an identical check(bool) that calls std::abort. Each duplicate is small, but keeping them all in step is fragile. I'll route every harness through a shared fuzz support header instead. It offers an install call that is cheap to repeat on each input, plus a Check function.

The shared installer has to keep the same return values, 1 and 5. Otherwise code paths that branch on the dialog answer would change, and the corpora would lose coverage. It also has to install only once, so that repeated per-input calls don't stack scopes. The harnesses' own static locals, such as the temporary dir and variable lookups, keep their current order. A build of every fuzz target, plus a quick run over the existing corpora, should show identical behaviour.